The directory list always shows "/" as its top ancestor row, which is wrong for paths on a drive or network share. It should show the real root of the current directory. For a share, the share root should stay an ancestor above its directories, not become the current row.

Today rebuildKeepingFiles always pushes "/" as the first Ancestor row, then one row per path component, and marks the last row Current. With drive-letter or network paths, that hard-coded "/" is the wrong root. For a bare share path, marking the last row Current is also wrong, because the share root is not a directory you can stand in. I'll take the first row's text from rootOf(directory_) and leave the Current marking out when isNetworkRoot(directory_) holds. A drive root with nothing below it keeps its row as Current, as "/" did before. selectedRow_ still points at the last row either way.

I still need to check that rootOf and isNetworkRoot behave on POSIX paths so the "/" case stays the same. I also need to check what code reading rows_ expects when no row is Current. Tests should cover "/", a drive root, a drive subdirectory, a share root, and a directory inside a share.